The source files are not formatted consistently. Short functions are wrapped over several lines, and conditions and initializer lists break well before the line limit the project seems to allow. I want the code reflowed to one consistent style so that future reviews show only real changes and no layout noise. Behaviour must not change.

In this file, isChannelChunk checks that an id is "ond" followed by a digit from '1' through '9', and it wraps that return expression over two lines. It fits within the wider column limit the rest of the project now uses. Other files show the same pattern: one-statement functions like failWrite, refuse and chunkBytes are spread over three lines, and test initializers break early. The cause is probably a formatter configured with a narrower limit and different short-function rules from the ones the code is now formatted with. So the fix is to run the formatter across the whole tree rather than hand-edit single spots.

The condition stays logically the same. It keeps the same bounds and short-circuit order, and it still accepts only "ond1" to "ond9". Because this is layout only, no new test is needed. The existing tests for channel-chunk handling and byte-exact output should keep passing unchanged. A formatting check in the build would then catch drift early.